In the card model, register accesses take no virtual time, and the card's controller moves whole chunks and streams instantly. So host code polling status never sees the card busy, never loses words written too fast, and never has to wait for streamed data. The model should charge each control-register access its own time on the bus. That lets tests catch host code that depends on instant hardware.

Today card_ctrl_read16, card_ctrl_write16 and card_ctrl_write32 run entirely inside c->locked and return at once. The virtual clock does not move between host accesses, so nothing scheduled, such as a reply frame or a stream word, can fall due during a polling loop unless the test advances the clock itself. The channel is gaining a per-word intake time and stream feeding, and the timing now has an access_ns. I want each register access to spend that time. I read access_ns under the card's lock and call the new vclock_spend_ns only after the lock is released. If the clock advanced inside the lock, the callbacks that fire as it advances (feed_word, deliver_frame) would try to take the same card lock. That would deadlock, or at least run re-entrantly. A small helper, accessed, wraps locked so the three entry points share this. Because it returns the lambda's result, the void writes have to return a dummy value.

vclock_spend_ns does nothing while the clock is held, so the holder accounts for the time. The reads made by the wait_for polling loop, which is now public, also spend time, so a poll sequence moves the clock forward on its own. Tests need to cover a few cases. TX_READY should be clear right after the doorbell and set again after the word times pass. Words written during intake are lost. A reply raises the IRQ only after the reply delay plus the intake time. Existing tests that write chunks back to back must wait for TX_READY first.